When printing fails because there is no usable default printer, the user is always told "No printer is installed", even when printers exist. The message should say what is actually wrong: no printer at all, no default printer chosen, or a default printer that no longer exists, named. Then the user knows what to fix.

Today Check_Printer_Ready asks whether the Windows default printer is ready. Then it checks the desktop's printer_available(), a bare boolean, and on false it always reports that no printer is installed. On the Qt side that boolean probably comes from whether QPrinterInfo::defaultPrinter() is null. That lumps together three different situations: an empty system, installed printers with none chosen as default, and a chosen default whose queue is gone. A boolean cannot carry the difference or the missing printer's name. So I'm replacing it on the Desktop interface with a default_printer() call. It returns a state plus the name, and the caller switches on the state to pick one of three messages. Every Desktop implementation has to change with it.

Order matters in deciding the state. If nothing is installed, that wins even when a default name was chosen. If printers exist but no default is set, that message comes next. Otherwise the chosen name must exactly match an installed queue, case included. The scenario runner's "printer" command needs new forms, "nodefault" and missing "NAME", alongside yes and no. Tests should pin each case's exact message, including the missing printer's name, and should check that a case-differing name still counts as missing.